The cell store header, along with its neighbours in the grid view code, does not match the project's formatting conventions. Its include order, access specifier indentation and trailing comment spacing differ from the rest. Bring it in line so that the formatter leaves it alone and reviews stay free of style noise. Behaviour must not change.

The header for TCells puts its project include, gridview/CellClasses.h, above the standard library headers. The access specifiers public and private start at column zero. The comment after AddColumn is padded with extra spaces to line up with other comments. The formatting style the project probably wants puts system headers first, then a blank line, then project headers. It indents access specifiers by one space and puts two spaces before a trailing comment. The same mismatch shows up in the virtual cell header and in the cell classes test, so I fix those files together and keep them consistent.

This is layout only. No declaration, signature, constant such as MaxColumns, or comment text changes. Moving CellClasses.h below the system headers is fine as long as this header does not depend on the old order. The forward declarations of TColumns and TGridModel still come after all the includes. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files as they are.